The side-chain detector keeps a separate mono history for each channel and runs the Hilbert filter once per channel, walking two separate buffers on every sample. I want both channels held together and filtered in a single pass over contiguous memory, so the per-sample cost drops. The detector and monitor outputs must stay the same apart from small rounding differences in the filter sums.

Today the side chain holds two MirroredRing instances for the history and two for the monitor, one per channel. Each step pushes four times, then runs HilbertTable::transform twice, each time on a window from newest(span). MirroredRing probably stores every sample twice so that any window of up to Size samples is contiguous. I want the same idea for pairs: a ring of interleaved (left, right) doubles, also written twice, so one window serves both channels. The SSE loop can then do a packed subtract and multiply per tap instead of two scalar passes. Adding a second ring index to each mono ring would not make the two channels adjacent, so I am building a new pair ring beside the mono one.

The ring size stays a power of two so indices wrap with kMask. The storage is aligned to 64 bytes and every pair starts at an even index, so each pair sits on a 16-byte boundary and aligned loads work. After clear, write_ is kMask, so the first push lands in slot 0. The index in ago stays between write_ + 1 and write_ + Size, and newest ends at write_ + Size, so both stay inside the doubled array when age is at most Size - 1 and length is between 1 and Size. Callers must keep span within kHistorySize and monitorDelay_ within the monitor ring; I still need to check both. A test should compare the pair ring with two mono rings on ago and newest across several wraps. It should also compare the stereo transform with the scalar transform within a small tolerance, since the partial sums are added in a different order.